Removing a ledger file, or clearing the push outbox, can quietly do nothing when checking the disk fails. A failed check of the file or its folder is read as "nothing there", so the call returns success with the file still in place. Such failures should surface as errors instead.

Today `remove` asks `fileManager_->fileExists(url)`, and `lockedRemove` and the outbox store's `clear` ask `platform::FileSystem::isDirectory(url.parent_path())`. Both give a plain yes or no, so a permission error or an I/O failure during the check looks the same as a missing item. The removal is then skipped and the caller believes the state is gone. My fix is to ask `itemType`, which probably throws on a failed look. `remove` then proceeds whenever the type is anything other than `none`. A new static `hasParentFolder` follows links and requires `ItemType::directory`.

I am making `hasParentFolder` public and static so that the outbox store's `clear` uses the same check instead of calling `isDirectory` directly. The widget store declares a similar `hasWidgetFile` helper. The header comments need to state that a failed look throws. Tests should check three cases: a missing folder still returns quietly, a missing file is still success, and a simulated failure of the type query propagates as an error instead of returning.